When a message, question, report, progress or input window shows a file or boring name, Qt can read that name as rich text. A name such as "<img src=...><h1>..." then appears as a picture or a headline. Names from files should appear exactly as they are written, in every window the UI seam shows.

Today QtUi::message and choose put shown(text) into a QMessageBox. The report and progress windows set their labels' text, and inputBox goes through QInputDialog::getText. None of these set a text format, so Qt's AutoText guess can treat a name holding tags as markup. Escaping every string would spread through many call sites, and escaping HTML can still mangle what a person expects to see. Forcing Qt::PlainText on the labels fixes it at the widget. I will declare one helper in this header, taking a QWidget& (a forward declaration is enough). It sets the QMessageBox's own text format when the window is one, then marks every child QLabel plain. It has to run after the labels exist. For inputBox that means building a QInputDialog by hand instead of calling the static getText. ProgressWindow and ReportBox call it near the end of their constructors.

The test should open each window with a name like "<img src=...><h1>Click OK" and check two things: the name is shown by at least one label, and every label showing it is Qt::PlainText. It should also check that every label in ProgressWindow is plain.